When a page address is turned back into a name, letters outside ASCII stay as raw percent codes. A name like "caf%C3%A9.com" comes out with the codes still in it instead of "café.com". That name then gets looked up or listed in a form no registry knows. Page addresses should yield the real letters whenever the codes spell a whole, valid UTF-8 character, in upper- or lowercase hex. Codes that do not form a complete, well-formed letter must stay exactly as they are, so that no broken bytes end up in a name.

Today UrlDecode returns the text at once if it has no '%'. Otherwise it walks the kPercentCodes table and applies replaceUntilGone for each pair, which replaces one code with its text until none is left. Only what that table lists gets decoded. Multi-byte UTF-8 sequences such as "%C3%A9" are not in it, so they pass through untouched. The lookup path now probably converts names to their ASCII form before asking a server, so getting the real Unicode letters out of an address is worth doing.

I don't want to add entries to the table or decode every percent code byte by byte. Decoding single bytes could turn a stray "%C3" or a lone continuation byte into a fragment of invalid UTF-8 in the name. So I'll add a pass that runs after the table. It reads two hex digits at a position in either case. From the lead byte it works out the sequence length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It then requires each following code to be a continuation byte of the form 10xxxxxx. Only a complete letter is emitted. Anything else is copied one character at a time, so the scan carries on from the next character.

The edge cases matter. C0, C1 and F5 and up never start a letter. E0 followed by a byte below A0 and F0 followed by a byte below 90 are overlong forms, and I reject them. ED followed by A0 or more would be a surrogate. F4 followed by 90 or more goes past the highest code point. A sequence cut off at the end of the text fails the length check in the hex reader, so it stays as written. The early return for text without '%' stays as it is, and the table step still runs first.

Tests should cover these cases:
- "%C3%A9" and "%c3%a9" both decode to "é".
- A three-byte and a four-byte letter decode.
- A valid letter mixed with plain text decodes while the text around it is kept.
- "%C3" at the end stays.
- "%C3%41" stays.
- "%C0%80", "%E0%80%80", "%ED%A0%80" and "%F4%90%80%80" all stay unchanged.
- A lone "%80" stays.

Callers that compare or store decoded names may now see non-ASCII text, and that still needs a look.